When a dataset column holds values so large that its sum or squared deviations overflow a double, normalisation gives that column a non-finite offset, and every pattern built from it becomes infinite or NaN. Such columns should be left unscaled instead. Pattern assembly should also always use one series per network input and output.

In escalas I compute each column's mean and population standard deviation and set a to 1/sd, or to 1 when sd is not positive or 1/sd is not finite, then b = -a·media. If the accumulated sum runs past the range of double, media is infinite or NaN and so is sd. The guard on a gives 1 when sd is NaN and 0 when sd is infinite, but b comes out NaN either way, so the "scaled" series is all inf or NaN. I stop processing such a column as soon as media or sd is not finite, so it keeps whatever scale e[c] already holds, probably the identity. I could test only sd, but an infinite media can also poison b, so I check both. A test should feed a column with values near the double maximum and check that its patterns come out finite.

In patrones, serie is sized from escala.size() when escala is not empty. Its length should not depend on the scaling vector, because the loops fill one series per input and output. I size it to tam(m.ni) + tam(m.no) always. I still need to check that escalas returns exactly that many entries.